Every connection gets its own worker, and with only a few workers configured, one client that sends part of a request frame and then goes silent holds a worker for ever. Enough such clients and nobody else is ever served. A request frame that has started should have to finish within a time limit that can be set in the configuration as FRAME_TIMEOUT_MS. A client that misses the limit gets one error reply, "request frame not completed in time", and is then disconnected, so its worker is free for the next client. Clients that only sit idle between requests must never be cut off, however long they wait.

Right now a connection's worker reads a frame and blocks until the bytes arrive, whether that is a 4-byte length header or the body it announces. Nothing in that read path limits how long a half-finished frame can keep the worker. With CONNECTION_WORKERS=2, one idle client plus one client that stalls mid-frame are enough to stop the server from serving anyone else. New connections just queue up. The fault is that the read has no deadline once a frame has begun.

I don't want a plain receive timeout on the socket. A timeout counted from the last byte, or one that also runs while the client is between requests, would close clients that are idle and doing nothing wrong. The clock should start at the first byte of a frame and cover the rest of the header and the whole body. While no frame is in progress, the worker can wait as long as it likes. When the deadline passes, the worker sends exactly one error frame, closes the connection, and goes back to the queue. Two stall points matter: partway through the header, and after a full header but partway through the body. Both need the same treatment. The value is read as a new config key, and I should probably check where other config keys are parsed and documented so this one fits in the same way.

The test should hold the first worker with an idle client that has already made one ping, and use a 300 ms limit. Then, for each stall point, a stalled client takes the second worker and a third client sends a ping behind it. The test checks that the stalled client gets the exact error text and sees the connection close, and that the waiting client gets its pong. Finally the idle client, which by then has waited past the limit, should still get a pong, and the server should stop with status 0.